A pool only frees its own memory blocks when it is released. Some objects kept in a pool own a C resource, such as a gzip stream. If a fatal error abandons such an object mid-request, its resource is never closed and it leaks. Pool owners need a way to have those resources torn down when the pool is released, before its blocks go away.

Right now `pool::release` walks the chain from `head_`, frees each block, and returns the total while reporting any guard corruption. It knows nothing about what lives inside the blocks. A gzip stream or any other C resource allocated there gets its memory reclaimed but is never ended. A fatal error path never reaches the code that would close it, so the resource leaks.

I'll let callers register cleanup callables on the pool and run them at the start of `release`, before any block is freed, because the callbacks probably touch pool memory. They run newest first, mirroring construction order. I store them as `std::function<void()>` in a vector. I pop each one off before calling it, so a callback that registers another is still handled and the vector ends up empty. That makes a second release harmless. Cleanups must not throw, since release runs during error unwinding.

A test should check three things: the callbacks run in reverse order, they run while the pool memory is still valid, and the list is empty after release.